Right or middle clicking a row in this list box selects it and fires clicked(), just like a left click. That surprises players, who expect list boxes to react only to the left button. Only left clicks should select a row or fire clicked(). Other buttons should do nothing.

Today ClickList's mousePressEvent resets rowSelectedByPress_ and hands every press to QListWidget, whatever the button. So a right or middle press changes the selection, and the selectionCommand override then makes clicked() run as it would for a left click. Release and double-click events also reach the base class untouched. I want to filter on the button rather than adjust selectionCommand. Ignoring non-left events at the point of entry stops them from starting anything: no selection, no drag, and no stale state in rowSelectedByPress_, since the early return happens before that reset.

Filtering the press alone isn't enough. A lone right release or double-click could still reach the base class, so I override mouseReleaseEvent and mouseDoubleClickEvent the same way and add the QMouseEvent include. The class comment should say the left click is the one that counts. Tests should check two things: a right or middle press on an unselected row leaves the selection alone and does not emit clicked(), and left clicks, including on the already selected row, still emit it.